When another client changes the unit's live settings, this editor never finds out. Its model silently goes stale, and the user keeps editing against values the unit no longer holds. The editor should notice such changes within roughly 15 seconds and tell the view what the unit now holds. It must not touch the model itself, and its own edits must never count as someone else's change.

The session view interface has no way today to tell a view that the unit changed under it. The session will soon read one live page at a time, compare it with the model, and, when a page differs, read the whole live image into a side image. That result needs a place to land. So I am adding a virtual callback to this header that hands over the unit's current image and leaves the model alone. It needs the include for the image type. I give it an empty default body, like SequenceFinished, so views that don't care (the CLI) need no change. The window's presenter overrides it and passes the image on to the review panel. Deciding what to do with it stays with the view.

The comment has to say plainly that no edit of this editor explains the difference, because the session skips comparisons while its own edits are recent. Tests should pin two things. First, an idle watch reads about one page per 500 ms and reports nothing. Second, an edit made directly on the unit's live settings produces UnitChanged with exactly the unit's live image, and the model stays as it was.